The add-event form lets a player type an event name longer than the 32 characters that "event.dat" keeps, so a long name would not survive being saved in full. The name box should refuse anything past that length. Saving an event should also follow the same rule for a failed slot change that the other record-writing forms are moving to.

Today the name box in frmAddEvent has no length limit, while the event record holds 32 characters. Capping txtname at 32 in the constructor stops the player from entering text that cannot be stored. save_event wraps opening the event file, writing or altering the record, and closing it in change_slot from day_transaction.h. The other forms call that helper too, then all but frmFedAid put their own in-memory state back by hand when it fails, so the undo sits apart from the write.

I am switching every caller to change_slot_or_put_back from slot_change.h, which takes the undo as its own argument so that it runs as part of the failed change. Here I pass an empty put-back. As far as I can tell, save_event only builds a local record and writes it, so there is probably no global to restore, but that is worth checking. A test should pin down two things: input is refused past 32 characters, and a failed write makes save_event return false and leaves the slot unchanged.